The source does not follow one formatting style. Some lines run past the column limit, the indentation depth differs from file to file, brace placement is mixed, and namespace-closing comments are spaced differently. The whole codebase should be brought to a single consistent format, so that diffs and reviews show only real changes and not layout noise.

In this file, two lines are longer than the column limit the rest of the code keeps to. One is the size test in validSize, which checks width and height against 1 and the maximum frame dimensions. The other is the signature of parseMovieFrameReply. I will wrap both at the operator or the parameter boundary. Continuation lines will line up under the expression or under the opening parenthesis, the way a formatter would place them. The logic does not change: the same four comparisons, and the same parameters and types.

The header that declares parseMovieFrameReply needs the same wrap so the declaration and the definition match. Other files need the same treatment, such as the fuzz entry points still using four-space indentation with braces on their own lines. Running one formatter config over the whole tree is better than editing by hand, because later drift then gets caught. Nothing needs a new test. The existing tests and fuzzers should still build and pass unchanged, which shows the change is layout only.